The shared test helper header for database tests defines every helper inline, so each test file that includes it also compiles GoogleTest and asio's thread pool, co_spawn and use_future headers. That slows every test build, and some test files quietly depend on those includes arriving through the helper. The header should hold only what tests need to see: declarations plus the one template that has to stay there. The helpers' bodies should be compiled once. Behaviour must not change: the same shared run time, the same failure reporting, and `run_sync` still returning the task's value.

Today the header defines `test_runtime`, `connect_pool`, `fresh_database`, `sql` and the `PlannedFaults` constructor and destructor inline. It also defines the `run_sync` template, which co_spawns a wrapper coroutine on the pool with `asio::use_future` and blocks on `get()`. To do that it includes `gtest/gtest.h`, `asio/co_spawn.hpp`, `asio/thread_pool.hpp`, `asio/use_future.hpp` and `cstdlib`, and every includer pays for all of them. GoogleTest is only there for `ADD_FAILURE`, and `cstdlib` only for `std::abort` in `fresh_database`. Both belong in the bodies, not in the interface.

I plan to move every non-template body into a source file next to the header. The header then needs only `asio/awaitable.hpp`. `test_runtime` still returns `asio::thread_pool&`, so a forward declaration of `asio::thread_pool` is enough. The remaining problem is `run_sync`, which must stay a template and currently needs co_spawn and use_future. I could explicitly instantiate it for the types tests use, but that list would keep growing. Instead I add one non-template entry point, `run_to_end(asio::awaitable<void>)`. It holds the spawn-and-wait logic in the source file. `run_sync<T>` then only adapts an `awaitable<T>` into an `awaitable<void>` that stores the result in a `std::optional<T>`.

For that adapter I pass the inner awaitable and a reference to the optional as coroutine parameters. I do not capture them in a lambda. Parameters are copied into the coroutine frame, so the frame does not depend on how long the closure object lives. That is the safer form now that the coroutine is created by calling the lambda at the call site rather than handed to co_spawn as a function object. The optional is still read after `run_to_end` returns, so the reference stays valid for the whole run.

Several details must carry over unchanged. `test_runtime` keeps its leaked static pool of 4 threads, because the comment explains that connection threads may use its executor after a statement completes. `fresh_database` still has to call `ADD_FAILURE` and then `std::abort` on a failed connect or migration. `sql` still reports the failure and returns an empty result. `connect_pool` keeps its 30-second default timeout, but the default argument now lives only in the declaration, not repeated in the definition. `run_to_end` must keep one behaviour of `use_future`: `get()` rethrows an exception from the task. Otherwise `run_sync` would hit an empty optional instead of failing loudly.

Other files have to follow. Some test files used `asio::thread_pool` or `asio::use_future` only because this header brought them in, so each of them needs its own include. At least two such files exist, and I still need to check whether any others lean on GoogleTest or co_spawn through this header. The new source file also probably needs adding to the test support target in the build.

Beyond a clean build of every test file, a test should show three things. `run_sync` returns a move-only or non-default-constructible value correctly. An exception thrown inside the awaited task reaches the caller of `run_sync`. `PlannedFaults` still clears statement faults on destruction, so a later statement succeeds.